Reading a value through `Value`'s typed accessors costs an out-of-line call even when the value already has the expected kind. Those accessors are `as_int`, `as_real`, `as_text`, `as_list`, `as_tuple`, `to_real` and `items`. They sit on hot paths, so the successful read should be cheap enough to inline at the call site.

The failure behaviour must not change. Every wrong-kind read must still raise the same error type with exactly the same message. This matters most for the less common kinds: big ints, bytes and Ellipsis. Those cases also need tests that pin the behaviour down.

Today these accessors are defined out of line next to the anonymous-namespace helpers `wrong_kind` and `int_too_large`. For a big int, `as_int` first raises OverflowError "Python int too large to convert to C long", and only otherwise raises the "expected int, got …" TypeError. `to_real` switches over the kind: it converts a big int through `to_double` and raises "int too large to convert to float" when that conversion fails. Anything else raises "must be real number, not …". `items` accepts a list or a tuple and otherwise raises "'<type>' object is not a list or tuple". Because all of this lives in the source file, every call site probably pays for a real call even on the successful read.

I want only the success path in the header: a `std::get_if` check, or a short switch over `Real`, `Int` and `Bool` for `to_real`. The error and rare paths stay cold and out of line. For that I move the helpers into `detail` and declare them `[[noreturn]]` in the header, so an inline body can end in a throwing call. I add three helpers:
- `not_an_int` keeps the big-int-first check.
- `not_a_sequence` raises the `items` error.
- `other_to_real` handles big ints and the real-number TypeError.

Putting the whole bodies, throws included, into the header would bloat every includer for no gain. `to_int` and the other accessors stay where they are. The source file keeps using `wrong_kind` and `int_too_large` through using-declarations, so its other callers need no edits.

The test should cover the kinds beyond int64 and pin each error type and exact message. A big int in double range, -18446744073709551616, must still convert with `to_real`, while a 401-digit int must overflow. `as_int` and `to_int` on the big int must give OverflowError, not TypeError. The bytes and Ellipsis values must give the TypeError text for each accessor. A table of cases with `SCOPED_TRACE` keeps any failure readable.